Saved genetic code files can't be dragged or copied out of the program the way a single picture can. Dragging or copying them should carry the files themselves, and also the first file's picture as PNG plus its genetic code, so other programs and the program itself can take them.

Today the PictureDrag namespace only knows one kind of payload. mimeDataOf builds data for a single picture id from its GeneticCode and Drawing::Flags, and start drags that picture. Error 7 comes up when the image would need more memory than an image may have. Nothing builds data for files, so a file view probably can't offer a drag or copy. I'll add a builder that takes the file names and an optional GeneticCode for the first file. It is optional because that file may not read, and then only the file list should go out. It should carry the same PNG and GeneticCodeType content that a picture's drag carries, with error 7 handled as mimeDataOf does.

I'll also split start so it can drag any prepared QMimeData. That way the file view and clipboard copy share one builder instead of each rebuilding it. When the data has a picture, it should follow the pointer. The old start can probably forward to the new overload. The header needs QStringList and optional. Tests should check the URLs for every file name, that picture and code come only when first is set, and that an unreadable first file still yields the file list.